Two failures in the ESC bootloader link waste the user's time. First, when an ESC's bootloader answers but reports an MCU signature this build does not know, connecting keeps retrying and never tells the user why. It should give up after a few such answers and report which signature it saw. Second, on a noisy or long line, one damaged or missing reply during a block read, write, verify or page erase makes the whole operation fail. Such blocks should be sent again a limited number of times. Real refusals from the device, and a port that failed, should still end the operation at once.

When an Ondrel bootloader answers with a signature that has no row in the AVR table, or a row with zero flash or page size, TakeBootInfo just logs "BOOTINFO WRONG" and returns false. The loop in Connect then keeps calling SendBootInit, because it cannot tell an unknown MCU from no answer at all. I want TakeBootInfo to count these answers and keep the signature in m_unknownSignature, and Connect to stop once kUnknownSignatureAnswers of them have come in. Connect has to reset both values at its start, and on failure clear the signature unless that limit was reached. Then, after a failed connect, UnknownSignature() is nonzero only when the unknown MCU is the reason it ended, and the caller can name it in its message.

For block transfers, the key question is which failures are worth sending again. The ACK_ERROR_* codes for verify, command, bounds, crypt, prog, version and COM write are real refusals or a dead port, so a repeat cannot help. No answer, a bad size or checksum, a broken echo, or the device's own bad-CRC reply usually mean noise. RepeatVerdict puts that split in one place on top of m_lastAck and TransportOpen(), and returns the text to log through TBlockRepeat. Repeating an erase needs the address again, and that is why SetAddress now stores m_lastAddress and ErasePageAt pairs setting the address with the erase. A write that is repeated should verify first, because the first attempt may have landed even though its reply was lost.

Tests should pin down that each refusal code gives Failed and every other code gives Repeatable. They should also check that a closed port gives Failed whatever the ack. Connect should end after exactly kUnknownSignatureAnswers unknown answers, with the signature kept. A connect that fails for any other reason should leave UnknownSignature() at zero.